When the run buttons or date fields are hooked a second time, the form does not run the right control handler afterwards. Say a program gives btnOk a new OnClick while the required-field check is already hooked in, and SetRequiredFields is then called again. A passing check then runs the handler OK had first, not the current one. Date fields have the same problem with OnEnter and OnExit. After the form's check passes, it should always run the handler the control held just before the latest hooking. Unhooking should put that same handler back.

Today the form keeps the controls' own handlers in two string lists, FSavedEnterExit and FSavedClicks. SaveHandler appends a "Name.Suffix.Code" entry and a "Name.Suffix.Data" entry with AddObject. SavedHandler finds them again with IndexOf. Hooking saves whenever the current handler differs from ours. A re-hook after the program has set a new handler therefore appends a second pair under the same keys. IndexOf returns the first match, so the handler run after the check, and restored on unhook, is the stale original. That is the bug. The split storage makes it worse: Code and Data are only added when non-null, so a saved handler can be assembled from halves of two different handlers. A nil replacement saves nothing at all, and the old handler survives.

The obvious patch is to make SaveHandler overwrite or delete existing keys before adding. But the scheme is weak for other reasons too. It keys on component names rather than components. It needs property-by-name probing at every call site. The same hook, save and restore dance is written three times, in SetDateFields, UnhookDateFields and HookRunButtons/UnhookRunButtons, with a fourth variant in the callers. I would rather put it all in one small chain object, THandlerChain, owned per concern: FDateFieldHandlers and FRunButtonHandlers. It keeps exactly one handler per component and event, using THookedEvent values Enter, Exit and Click. Hook replaces the kept handler unless the control already holds ours. Unhook restores unconditionally, which is what UnhookDateFields does now. UnhookIfHeld restores only when the control still holds our handler, matching UnhookRunButtons. CallKept(Sender, event) calls the kept handler for the sender. This fits the direction the header is taking: the form delegates to collaborators (host services, server link, scheme list, handler chain) and keeps only the order of things.

Edge cases need to live inside the chain so the callers shrink. FindComponent can return null for a missing run button, so Hook and UnhookIfHeld must accept a null component. Not every component has OnEnter, OnExit or OnClick, so the chain has to check that the property exists, as the HasPropByName calls do now. RequiredExit currently guards on a non-null sender before calling the saved click, so CallKept needs to tolerate a null Sender or one it never hooked. Re-hooking while the control already holds our handler must not overwrite the kept handler with ours, or the click would recurse into RequiredExit. If a program clears the handler while hooked, I want the re-hook to keep nothing rather than resurrect an old one.

ResetConditionState now clears the two chains instead of reallocating their two lists. DateFieldEvent no longer needs the component name to find the kept handler. In the same pass, SaveConditionScheme stores through FSchemes, and FormCreate loses its duplicated InitConditionState call.

The header has to drop FSavedEnterExit, FSavedClicks, SaveHandler and SavedHandler. It has to declare the two chain members and include the handler chain header. Anything else that calls SaveHandler or SavedHandler, probably derived forms, needs a look before the helpers go.

The test I want hooks the run buttons via SetRequiredFields with a valid required field. It then gives btnOk a different handler that logs, hooks again, clears the log, and clicks OK. The log must show only the new handler's entry ("btnOk.Enter "), not the original OK handler. An analogous test for a date field re-hooked after its OnExit changes would be worth adding. The existing required-field and date-check tests should keep passing unchanged.